When Tab moves focus between controls on a form, the keystroke still produces a stray tab character afterwards. The next control receives it: a single-line edit beeps, and a control that accepts characters may insert a tab. Return and Escape already behave properly when the form consumes them. Tab should do the same, so that moving focus with Tab moves focus and delivers no character anywhere. While I'm in this file, the mouse-button handling repeats the same "windowless control or our own class" test in several forms, and it should read clearly without changing behaviour.

In KeyMessage, a WM_KEYDOWN for VK_TAB on a window whose DialogCode wants neither DLGC_WANTTAB nor DLGC_WANTALLKEYS goes to form->SelectNext and returns true. The keydown is consumed there, but TranslateMessage has probably already queued a WM_CHAR of '\t' for it. Focus has moved by the time that character is dispatched, so the newly focused control receives it. DropTranslatedChar already solves this for Return and Escape. It peeks for a WM_CHAR with PM_NOREMOVE | PM_NOYIELD and discards it only if its wParam matches the expected character. The character mapping covers only '\r' and 0x1B, so Tab falls through to 0 and nothing is dropped.

The fix has two parts. I extend the mapping so that VK_TAB yields '\t'. Then I call DropTranslatedChar(key) in the Tab branch before SelectNext. It has to run before SelectNext so the pending character is gone before focus changes. I prefer this to having the receiving control filter '\t' itself, because that control may legitimately want tab characters from other sources. The existing helper only removes a matching pending character, so a non-matching message at the head of the queue is left alone. The call sits inside the branch that returns true, so a control that asks for tabs still gets its WM_CHAR normally. Shift+Tab is probably also translated to '\t', so the same call should cover backwards navigation.

The mouse part is a readability change. The condition "target != this || !systemClass_" appears, inverted in various ways, in the down, double-click and up cases. I compute it once as `ours`. In the down case I return early for a system class hitting itself, which calls OnMouseDown and takes no capture. Otherwise I set mouseControl_ when the target is a windowless child, take capture on the left button, and call target->MouseDown. Double-click and button-up keep their existing logic: capture is released only when it is ours, and OnMouseUp is called for the system-class case. I need to check that each branch still maps exactly onto the old conditions, especially that a system class still never gets our SetCapture.

Tests should pin down the following. Tabbing out of one single-line edit into another inserts no tab and does not beep. Shift+Tab behaves the same. A multi-line control reporting DLGC_WANTTAB still receives its tab character. On the mouse side, a left click on a windowless control captures and releases, while a click on a system-class window leaves capture to that window.